Copying a table to a name such as "t.bak", or creating a table under that name, can overwrite or delete "t.dbt". That file may be the memo file of a neighbouring "t.dbf", and that table's memo data would be destroyed. Both operations should refuse, or leave the file untouched, when the memo file belongs to another table.

Today COPYTO refuses only when the copy's memo target is the same file as the source table's own memo file. So copying "other.dbf" to "cm.bak" writes over cm.dbt, even though cm.dbf's records point into it. CREATE is worse. When it builds a memo table it writes cm.dbt, and when it builds one without memo fields it unlinks any existing memo file of that base name. I plan a helper that checks whether a ".dbf" with the same base name sits beside the target and is a memo table. I recognise that by the version byte 0x83, read from the first byte. The check skips that .dbf when it is the target itself or the memo path itself. Other extensions like t.olf don't count, so only the usual .dbf claims the memo file.

A table being replaced must still lose its own stale memo file. The check excludes the target, so replacing other.dbf without memo fields still unlinks other.dbt. CREATE with memo fields fails with a message naming the memo path. COPYTO's message changes from naming the source table to "another table". Tests pin down all of this: COPYTO from another table is refused, a memo CREATE fails and names cm.dbt, and a non-memo CREATE leaves cm.dbt intact.